Edits made by keys in the edit regime, by keys in the run regime and by editor commands can change the scheme without leaving an undo step. Undo then cannot reach them. Every such edit that actually changes the scheme should become an undo step, so undo covers all scheme changes.

Right now editCommand and handOver wrap the call to edit_ or run_ in guarded only. In the edit branch and in editCommand they then call refreshUndoButtons, because an edit with no snapshot may open a step back. That only updates the buttons. A key or command whose effect is not known in advance never takes a snapshot, so its change is never recorded as a step. The run-regime key path does not even refresh the buttons. I can't take a snapshot up front for every key, since most keys change nothing and each one would add an empty step.

So I'll add recordedEdit. It captures UndoHistory::stateOf(wb_.scheme) first, runs the edit through guarded, and passes the before state and the scheme to history_.recordEdit inside files_.tryFile. recordEdit probably adds a step only when the scheme really differs. recordedEdit then refreshes the buttons itself, which makes the separate refreshUndoButtons calls unneeded. takeSnapshot already refreshes them. ChangeParameters1Click needs the same wrapping. If the edit faults, guarded shows the error and recordedEdit still records whatever partial change happened. Tests should check that a no-op key adds no step, that a changing key in edit or run regime adds exactly one undoable step, and that undo restores the earlier scheme.